When a device vault's index is damaged, the repairing open quietly prunes damaged pointers and unlinks stale ones. Records are lost, and neither the command-line tool nor a later stat of the vault says so. Whoever opens the vault should be told what the repair removed. Stat should also list the repairs made at earlier opens, whether by the tool or by the program, so the losses stay visible afterwards.

In the tool, open_store returns the FlatStorage right after a successful open and reports nothing else. Now that FlatStorage exposes repair(), an optional summary of what the repairing open removed, I can check it at that point and pass repair->describe() through complain. That is the same channel the tool already uses for open failures. I put the check after the error path, so only successful opens are examined. After a plain open repair() is empty and stays silent, which is the case the test checks.

For stat_vault, telling the user only about the current open is not enough, because repairs done by the program itself would never reach this tool. The storage side records each repair that removed something in a file kept next to the primary. So after the per-file listing I read sabo::repair_lines on the real file system for paths->primary and print each entry as "repair at …". The listing does not change the exit status. I should probably check what repair_lines gives back when no repairs file exists yet. A tool test could then check both the complaint on a repairing open and the stat listing.